A message shown with ShowMessage can open behind a window that stays on top. Then the user never sees it and the program seems frozen. The message should come up in front of, and belong to, the window the user is working in, which is the one it concerns.

Right now ShowMessage calls MessageBox with a null parent. The box has no owner, so the window system places it on its own. When a stay-on-top window or a modal dialog is active, the box can end up hidden behind it. The fix is to give it an owner: the active modal widget if there is one, otherwise the active window. A modal dialog is the right first choice, because parenting to a window beneath it would tuck the box under the dialog again. I could pass a parent at every call site instead, but those callers have no widget at hand, which is the reason ShowMessage exists.

There are two edge cases. QApplication may not exist, since only a QCoreApplication might be running, for example in tools or tests. So I check with qobject_cast before calling the widget statics, and I fall back to a null owner. Having no active window also leaves the owner null, which is today's behaviour. A test should check that with a modal dialog open, the box's parent is that dialog. It should also check that under a bare QCoreApplication nothing crashes.